The save benchmark compares our writer against a QTextStream writer, but the comparison is unfair. Our save makes the file durable before it takes the target's name. The reference writer only closes its file, so its data may still sit in the page cache when the timer stops. The reference also ignores a failed open or write without a word, and it runs only once while ours runs three times. The saving side of the benchmark should compare two equally durable saves, report write failures, and make clear in its output that both saves were synced.

Right now saveReference opens the reference file write-only without checking the result. It streams a header and each reading after the first as QString::number(v, 'f', 7) with CRLF line ends, and lets the QFile destructor close it. Nothing pushes the data to the disk. Our save syncs before it renames into place, so inside the timed span ours pays for a disk flush and the reference does not. The reported ratio therefore favours the QTextStream writer for a reason that has nothing to do with formatting or buffering. The header comment already sets the rule that both sides should pay the same extra costs, as it does for freeing the old file's pages.

The fix is to have the reference do the equivalent work inside the same timed lambda. That means flushing the QTextStream, then flushing the QFile, then calling fsync on file.handle(). I choose fsync on the descriptor over an approach that adds a temp-file-and-rename to the reference. The rename is cheap, and the cost that matters is the sync. Matching the rename too would mostly add noise. fsync needs unistd.h. If open fails, I print the errorString and return early rather than time a write to nothing. If the stream status is not Ok, or the flush or fsync fails, I report that the file did not reach the disk. An unnoticed failure would quietly make the reference look fast.

Once a disk sync is part of each save, a single iteration is more exposed to one-off disk latency. So I raise saveReference to three iterations to match saveOurs. The load benchmarks stay as they are. The summary line in main should say that both saves were synced to disk, so no one reads the ratio against older, unsynced figures. The header comment needs the same note.

To check, I run the benchmark and confirm that neither error message appears and that four timings are collected, so the summary prints. The reference save time should rise noticeably over an unsynced run. It also still needs a look whether our save's fsync is inside bench::timedAfter's measured part, as the comment assumes.